Images cannot be turned into standard file formats or read back from them in scripts today, and the clipboard silently keeps an image in the in-process store instead of handing it to the desktop. Scripts should be able to encode an image! as BMP, PNG, GIF, JPEG or TIFF, and decode a binary, file or URL holding image data into an image!. This lets images be saved, loaded and exchanged with other programs, including pasting a picture between the interpreter and desktop applications.

The internal rows table already lists codec members for kelbin and JSON, each with a spec string, a description, a routine, a code argument and a scope of Scope::kInternal. Nothing there covers images. On the clipboard side, write sends any image! to keep_in_store even when a system tool exists, and reading maps only text and file lists to values. Because of that, images never leave the process.

I mean to register the image codecs the same way the kelbin codec is registered. One encode routine serves bmp-encode, png-encode, gif-encode, jpeg-encode and tiff-encode, with the format code 0 to 4 passed as the row argument. That is cheaper than writing five near-identical routines, and the clipboard can reuse the PNG path by passing image_codecs::Format::kPng. A single image-decode row takes data of any type, since a binary, file or URL can all hold image data. Per its description, it returns the first frame, and none for a binary of no known format. The routines go in library/image_routines.h, which this table has to include. The encoders keep a where argument of any-type!, which the routine must handle.

Edge cases. An image with zero area cannot be a PNG, so the clipboard clears itself rather than encoding one. Clipboard PNG data that fails to decode reads as none. Tests should round-trip each format through encode and decode and check the decoded size matches. They should also confirm that unknown bytes give none and that a multi-frame GIF yields its first frame. Finally, with a tool present, an image written to the clipboard should read back as an image.